RankSet's private word-array wrapper, CountedWords, names its length accessor `size()`. The project's other method names are capitalized, so this one stands out and can be mistaken for a standard-container call. It should follow the house naming style, and every caller must keep building and behaving as before.

CountedWords wraps a vector of 64-bit words and counts each access through its `operator[]`. Its accessor `size()` is the only lowercase method on the class. RankSet uses it in three places that I know of. The constructor uses `bits_.size()` to work out how many upper levels to build. `FirstFrom` uses `bits_.size()` to return kNoRank past the end. `FirstAfterWord` compares `above` against `upper_[level].size()`. Renaming the method to `Size()` in the header means all three calls change with it.

The calls on `upper_` itself, such as `upper_.size()` and `upper_.emplace_back`, stay as they are. `upper_` looks like a standard vector, so only calls on CountedWords objects switch. The inner `words_.size()` call stays too. I still need to grep for any other `.size()` on a CountedWords; otherwise the build breaks. Behaviour doesn't change, so the existing RankSet tests for FirstFrom bounds and access counts should pass untouched.